The native CUDA tensors cover cumsum, logical masks, comparisons and ifelse, but several everyday base R matrix and vector operations are still missing. cumprod, cummax and cummin, rowSums, colSums, rowMeans and colMeans, max.col, and reading or assigning a block x[rows, cols] all need a native path. Each should match base R exactly: result types, na.rm handling, NA and NaN running on to the end, products that pass through the double range but end finite, and max.col's "first", "last" and "random" ties. Without this, code using these functions cannot stay on the device.

This header lists the core tensor operations that the R entry points call. It already has cumsum, the mask routines, compare_tensor and ifelse_tensor. It has nothing for cumprod, cummax, cummin, row and column margins, max.col, or submatrix indexing. So I declare those here, next to their implementations in the scan, margin, max.col and indexing sources. The matching structs are QmScaledProduct, MarginLayout, MarginPartial and MaxColLayout in the kernel parameter header.

For the cumulative operations, one entry point takes a code, and cumulative_operator_code maps "cumprod", "cummax" and "cummin" to 0, 1 and 2, or -1 for anything else. The R routine then checks the string once and rejects unknown names before any work starts. R does cumprod in long double, so a plain double scan would overflow or underflow where R does not. The running product therefore keeps its exponent apart from its fraction. Integer cumprod returns doubles; cummax and cummin keep the input type.

For margins and max.col I also expose layout_margins and layout_max_col. The launch geometry (parts, lanes, segments, finish passes) can then be computed and checked on the host without launching a kernel. Random ties in max.col need R's generator, which the device cannot use. So max_col_tensor returns the "first" answer, plus a 0/1 vector marking the rows where base R would draw, and any_tie so the R side can skip the draw when nothing is tied. gather_submatrix and scatter_submatrix take 0-based index lists that the caller has already checked: non-empty, in range, and, for scatter, without repeats. Their poll runs before any allocation, so an interrupt leaves nothing behind.

Tests should check that 1e300, 1e300, 1e-300 gives a finite cumprod. They should check that integer cumprod returns doubles, and that cummax and cummin carry the first NA or NaN to the end. Margins need tests with and without na.rm, on float32 as well as float64 and integer input. max.col needs tests of each tie mode against base R under a fixed seed. Submatrix read and assignment should be checked against base R, including a single recycled value.